The map's "best spot for the next hint" suggestion is being corrected. With the three standard road hints it should now read ( 69 , 44 ), not ( 70 , 45 ). The German translation must report the same spot as the English interface, in both the map tooltip and the screen-reader description.

The German test enters the three shared road hints and rests the pointer at ( 130 , 110 ). It then checks, among other things, the tooltip, which reports 1715 positions outside the search box and the best spot ( 70 , 45 ), and the map's accessible description, which repeats that spot in "in die Nähe von". The best-spot choice now changes. The shared hint comment and the English map tests already expect ( 69 , 44 ) after all three hints and ( 62 , 48 ) before the last one. The German expectations are now stale and would fail even though the translated wording is still correct.

I am only changing the coordinates inside the German strings. The position count of 1715 stays as it is, and so do the contradiction sentences about hints 1 and 2 and 2 and 3, and the blame on hint 2. The spot appears in both the tooltip and the description, so both assertions have to move together. The test still pins that the localized text carries the same numbers as the English one. It also looks like the reset caption now expects "Type your position, then Draw", so the German caption checks probably need a look too.